The management screen needs to open from the main menu, but its source has to pull in the visor and report headers together with its own. Those headers declare clashing names, so the build breaks. These translation units need to compile side by side without changing what any screen shows.

The visor header declares its own inline `kCerrado` ("CERRADO"). The report header likewise declares `kSinRegistros`, `kTituloBusqueda`, `kIntenteNuevamente` and `kTituloAdministracion`. Any file that includes several of these headers, as the management form and its ticket-list report probably will, risks redefinitions or two spellings of the same message. I'll move these shared strings into one common messages header and have both headers include it. I still need to check that the common header defines each string with the text these headers had.

The visor's `etiquetaPuesto`, which turns stored Los Puestos codes into labels like "3P 4N", has a generic name that probably collides with a similarly named function elsewhere. A namespace would work, but it would touch every call site anyway. Renaming to `etiquetaPuestoVisor` is simpler and says which screen the labels belong to. The definition, the call in `cuadrarTablero` and the EtiquetasDePuesto test all follow the new name. That test should still pin the mapping unchanged: "55" becomes "5P 5N", while "3", "0.15" and "" pass through as stored.